The test harness quietly retries a process launch up to three times when Wine fails it with ERROR_INTERNAL_ERROR. Windows never fails that way, so the retry hides real launch failures and blurs what the tests check. Tests should start child processes directly and report any launch failure straight away.

Today `start_process` copies the command line and calls CreateProcessW in a loop. If the call fails with ERROR_INTERNAL_ERROR it tries again, up to three attempts. Any other error returns FALSE at once. The stated reason is a Wine failure under heavy load: the client dies during startup with a sendmsg error. This workaround for one emulator sits in a shared header that every test uses. A flaky launch then shows up only as lost time, not as a failure, unless all three attempts fail. I'd rather the tests say exactly what they do and fail openly, so I'm removing the helper instead of narrowing it further or adding a Wine check.

Every caller then has to call CreateProcessW itself. CreateProcessW may write into the command-line buffer, so each caller needs its own writable `std::wstring` and passes `.data()`. That applies in OnConsole, run_redirected, BackgroundMonitor::start, ended_process, ConsoleMonitor, start_evtlog, the netsh concurrency test and run_child. The inherit flag and creation flags must stay as they were at each call site. In run_child that means inherit is `!capture.empty()` and flags is `flags`. That file's child_harness include existed for this helper, so I can drop it if nothing else from that header is used there; that still needs a check. Existing tests should still pass; the one to watch is the netsh test that starts six processes at once, since that kind of load is what the retry was masking under Wine.